When a conversion run's rows cannot be written to the log, they are dropped without a word. The log is the only record of which invoices failed, so a run can look clean when it was not. After any run (a single file, a folder, or a cut multi-invoice PDF), the user should be told how many of that run's rows were lost and why the first was lost. A folder run that the user stops should also leave a closing row saying how far it got. And the window's folder run should convert items the same way the batch mode does.

Today the window builds the FINISH row through `finishRowText` and `finishRowFor`. The second returns a closure that takes the final error count. It captures the file count and the "from: … to: … / mask" tail when the run starts, so a mask picked mid-run does not change the row. The folder run receives that closure as `FolderRunInput::finishRow` and calls it only when the run was not stopped. A stopped run therefore leaves no closing row at all. Nothing anywhere looks at whether `Functies::ADDlog` actually stored a row. If the database refuses one, the failure simply disappears.

A closure that only knows "files / errors" cannot also express "done of total". I am replacing it with a plain tail string from a new `runRowTail()`, plus a total, and letting `FolderRun` compose either the finish row or the stopped row itself. The tail is still taken at start, so the original guarantee holds. An empty tail still means no closing row. The single-file run and the failed-cut path use the same `FolderRun::finishRow` with totals of 1 and 0, so all three runs share one wording.

For the lost rows I use a `Functies::LostLogRows` counter. It is constructed inside each worker next to the `RunConnection` and read as the worker ends. It probably records failures per thread, which is why it has to live on the worker and not in the window. Its count and reason must reach the GUI thread's completion callback:
- In the single-file run, a shared `LostRows` struct written at the end of the work lambda and captured by the completion lambda carries them.
- In the cut, the existing `CutState` gains a `lost` field.
- In the folder run, the worker fills a `FolderRunOutcome`, and `TimerTR_Action` reads it after `finish()` has joined the thread.

`reportLostRows` shows one message, in the chosen language through `teksten::inLanguage`, and stays silent when the count is zero or below.

The awkward case is a multi-invoice PDF. Its cut runs on one worker, and the folder run over the cut pages runs on another. If the cut loses rows and the pages then convert, reporting the cut's losses separately would give two dialogs for what the user sees as one run. So `startFolderRun` takes the cut's count and reason, and the folder worker seeds its own counter with them. The final figure covers both stages, and the reason stays that of the first row lost. A plain folder run passes 0 and an empty string. When the cut fails to read the PDF, no folder run follows, so that path reports directly.

Alongside this, the folder worker stops looping over a `FolderListing` itself and calls `folderconversion::run`, so the window and batch mode convert items identically. `iTRtotal` now comes from `folderconversion::countItems`. `convertItem` now takes the item's number, which is 1 for the single-file run. The header swaps the two old helpers for `runRowTail`, `reportLostRows` and a `stopWorkersAndReport`. That last one, presumably used where workers are stopped on close, still needs writing so a stopped run's losses are not lost either.

Tests should fix the exact text of `finishRow` and `stoppedRow`. They should check that a stopped folder run writes the stopped row with the items actually done. They should check that a cut's lost rows arrive in the folder run's outcome added to its own. They should check that no message appears when nothing was lost, and that one message with the count and first reason appears when something was.